The key-sort header and the code that sorts store rows both get their scratch and output buffers from a project-specific large-array helper. That ties the sort code to an extra header and helper for what is only a plain, uninitialised array behind a `std::unique_ptr<T[]>`. I want these buffers to come from the standard library instead, so the sort code no longer depends on that helper. Sorted output must not change, and the buffers must stay uninitialised, because every slot is written before it is read and zero-filling large arrays would waste time.

Every buffer in the key-sort code is an owning `std::unique_ptr<T[]>` from `NewLargeArray<T>(n)`. That covers the `Allocate` hooks on `KeyView`, `PairView` and `RowView`, the result array in `SortedValues`, and the row and key buffers built by `SortedValuesByKey`, `SortedRowsOf`, `GatherRows` and `AscendingOrder`. The callers only use the pointer through `.get()`, and the `Allocate` signatures already return plain `std::unique_ptr<double[]>` or a `Storage` of such pointers. So I believe the helper's only real job here is an uninitialised array. C++20's `std::make_unique_for_overwrite<T[]>(n)` gives exactly that, with the default deleter the return types already expect. `std::make_unique<T[]>` would also fit the types, but it value-initialises, which zeroes memory on every sort pass for nothing.

The swap is mechanical. Each `NewLargeArray<T>(x)` becomes `std::make_unique_for_overwrite<T[]>(x)` with the same size expression: `m`, `m * kWidth`, `n`, `n * kWidth` or `n * width`. Then the `data/LargeArray.h` include goes from both files. The helper may have done more than allocate, for example tuning for big allocations, so I need to check what it did before dropping it here. I also need to check whether anything else still includes that header before deciding its fate. The project must build as C++20, and `<memory>` has to be reachable in both files; it probably already is, since `std::unique_ptr` is used.

On edge cases, `SortedValues` allocates before its `n == 0` early return. A zero-length `make_unique_for_overwrite` is valid, and the empty-input path still returns an owning pointer. Reading an element before it is written would be a bug under either allocator, so the existing write-before-read invariant still matters. Tests should confirm that `SortedValuesByKey`, `SortedRowsOf` for several widths, `GatherRows` and `AscendingOrder` give the same results as before. They should also cover empty input, an input where every key is equal (the `lo == hi` fill path), and duplicate keys.